When a skin names a frame that reaches past its image, the layered nine-slice painter does not handle the pieces that fall outside the image the way the plain painter does. A frame lying wholly outside the image should paint nothing at all. Every painter (plain, layered, capped) should draw only the pieces that lie inside the image, and all of them should give the same result.

Right now each transfer class has its own private copy routine. TPlainTransfer::Copy clips with ClipTransfer and returns early when the result IsEmpty. TLayeredTransfer::CopyPlain does the same clipping but has no empty check and goes straight into the row memcpy loop. When the source rectangle starts past the image's right edge, the clipped width can probably be zero or negative. With c.W * 4u, a negative width becomes a huge unsigned size, so a frame wholly outside the image may copy garbage or crash instead of doing nothing.

I don't want to patch one copy and leave two copies that can drift apart. Instead I'll add one free function, CopyClipped, next to ClipTransfer and CopyRegion, with the empty guard built in. Both the plain and layered transfers will call it, for both the unscaled and the nearest-scaled paths, and the private helpers go away. For the scaled case I pass tmp.View().Bounds(), which should equal the w by h rectangle used now. The test runs all three painters with R shifted so that it overhangs by two columns. It checks that only the in-image columns are written, and that a frame fully to the right leaves the destination untouched.